When a page has an opening delimiter such as "<%" or "<&" that is not closed before the next one of its kind, the page rules take everything up to the next closing delimiter as one markup. The warning that follows only says something like unknown variable "Title <%Title" or include "footer.hsn> mid <&h.hsn" not found. It gives no hint that the real problem is a missing closing delimiter. The warning for such markup should say first that the opener has no closing delimiter before the next one and why the text was swallowed. The same opener should not then be reported a second time.

RunMarkupStage hands each markup's content to the stage's replacer through the replace_noting_breaks lambda. Replacers report problems through MarkupWarning, which today just calls PageWarning at page.Origins.MarkupAt() with the bare message. When an opener was left unclosed, the content runs on to the next closing delimiter and so holds the same opener again. That is the telltale sign. The replacer sees only an odd name and reports it as unknown or not found, and the user has to work out the real cause alone.

The check is cheap in the lambda. If content.find(open) finds the opening delimiter, this markup is the swallowed case. I want MarkupWarning to know this without changing the MarkupReplacer signature and every replacer that warns. So I'll keep it on TPageState as two string_views, UnclosedOpen and UnclosedClose. I set them just before replace(content) and clear them right after. The views point at RunMarkupStage's own open and close parameters, which outlive the call to replace. Clearing both afterwards keeps warnings from other paths unchanged: with UnclosedOpen empty, MarkupWarning behaves exactly as before. MarkupWarning moves below the helpers it now uses and gets a declaration in the header next to PageWarning. Its header comment should say what the prefix means. The new wording is the opener, "has no closing", the closer, "before the next", the opener, then "so the text up to the next" closer "was taken as one markup: ", then the original message.

The second part is double reporting. The error comment left in the page still contains the inner opener, for example "<&h.hsn". A later pass may meet it and call ReportUnclosed, which dedups through page.ReportedOnce using a key of the page place plus the opener. I'll pull that key into a small UnclosedKey helper so both sides build it the same way. MarkupWarning then inserts the key for the markup's place and opener. The key only blocks a later report if the later opener maps to that same place. I expect edited text to map back to the markup's origin, but that mapping in PagePlace still needs a look.

One edge case to keep in mind is a replacer that itself runs another markup stage, such as an include. The inner stage would overwrite and then clear the fields while the outer replace is still running, so a warning issued after that would lose its prefix. That is probably rare, and it is worth checking which replacers recurse.

The test should build a page with both kinds: "<&footer.hsn>" followed later by "<&h.hsn&>", and "<%Title" followed by "<%Title%>". It should assert that there are exactly two warning lines, each at the opener's line (4 and 1), each carrying the full prefixed text and the original message. The exact count pins down that nothing is reported twice. It should also assert the resulting page, where both markups become error comments that still hold their inner openers.